The test byte builder writes 16- and 32-bit values by chaining single-byte calls, so every value costs several nested calls and pushes. Each value should be appended in one step, with exactly the same little-endian bytes, so that larger test inputs are cheap and plain to build.

Right now `U8` pushes back `value & 0xFF`. `U16` calls `U8(value).U8(value >> 8)`, and `U32` calls `U16` twice, on the low and high halves. A single 32-bit value therefore goes through four pushes and several nested returns of `*this`. I want `U16` and `U32` to fill a small local char array with the bytes, lowest first, and call `data_.append` once. `I32` goes through `U32` and picks this up without changing. I am not touching `F64` here.

The bytes must come out exactly as they do now, or every test built on this class changes meaning. The old path masks each byte in `U8`, so bits above 16 passed to `U16` are dropped. I mask each shift with `0xFF` to keep that. A negative `I32` is cast first and gives the same four bytes as before. The existing tests that build inputs with this class should pass unchanged. A direct check would pin the behaviour: `U16(0x12345)` should give 45 23, and `U32(0x01020304)` should give 04 03 02 01.